When wexlorn gets one command-line argument that is not a folder, it seems to answer every case with "no folder named …". That is confusing for an unknown option like -x, for a script file given where its folder belongs, and for someone asking -v or --version. Each refusal should say what the argument actually is, then print the usage line. Nothing should be converted. The version request should exit 0 with a plain note that wexlorn keeps no version number.

Today the command-line test checks only that a missing folder gives exit 2, the "no folder named no_such_folder" message and the usage text. From that, I expect the argument handling falls back to "no folder named" for anything that does not open as a folder, so an option or a file gets the same misleading answer. That still needs a look in the argument parsing. I want distinct refusals. An unknown option reports "unknown option -x". A file reports that it is a file, not a folder, and says to give the folder that holds the scripts. -v and --version get "wexlorn keeps no version number." with exit 0, because asking for a version is not a mistake. The other cases exit 2, and all of them print "usage: wexlorn [FOLDER]".

I am writing this as a table-driven test rather than five copied blocks, so each case checks the same things. It checks the exit code, the specific message, the usage line, and that "no folder named" appears only for the real missing folder. That last check catches a message that is accurate but still carries the old fallback text. I put a real level.rhu in the test folder so the file case has something to name. Checking that level.zel never appears confirms that no refused argument, including passing the script's own name, starts a conversion. The existing tests for help and for two folders stay as they are.